The card roller benchmark keeps its own private helper that times each iteration by wall clock and reports the median as a counter. That way of measuring is useful beyond this one file: other benchmarks that care about what a typical step costs, and not about a few slow outliers, would have to copy it. I want the median-timing logic available as a shared piece of the benchmark code, so that every benchmark reports the same median_ms counter in the same way. The card roller benchmarks should keep measuring exactly what they measure now.

Today this file defines a local template, measure, that runs a step inside the benchmark loop. It times each run with std::chrono::steady_clock, hands the elapsed time to state.SetIterationTime in seconds, collects the milliseconds in a vector, sorts them afterwards and, when the vector is not empty, stores the middle element as the "median_ms" counter. fullRepaint, clickCurrentCardToRepainted, clickSideCardToRepainted and storeRowIndex all run through it. Nothing is wrong with how it measures. The problem is that it is file-local, so any other benchmark that wants the same median counter would have to duplicate it.

I plan to move it verbatim into a small header-only file in the bench directory and rename it measureMedian, so that callers elsewhere do not meet a name as generic as measure. It has to be a template because each caller passes a different lambda, so a header is the natural home, and it needs no compiled helper. The body stays identical, which keeps the numbers comparable with earlier runs. I am taking the chance to generalise the comment from "a typical click" to "a typical step" and to state that users must register with UseManualTime(), because SetIterationTime only takes effect in that mode. I should check that the registrations in this file already use it. They probably do, since the helper already relied on it.

In this file the edits are mechanical. I include the new header, rename the four call sites, and drop the algorithm, chrono and vector includes, which only the helper needed. cstdio stays. The upper median at size()/2 and the empty-vector guard both come along unchanged. For an even count that picks the upper middle, which is fine for a counter.

There is no behaviour to test beyond the build. The benchmark should compile against the header, and its runs should still report median_ms next to the manual iteration time. It is also worth checking that the header can be included on its own, since it pulls in benchmark.h, algorithm, chrono and vector itself. Other benchmark files may later adopt it, but that is a separate step.